Summarizing a function's frame is slower than it needs to be for the common case of functions without loops. Today every function goes through the general settle-then-record scheme: blocks are swept until their entry states stop changing, and then every reached block is walked once more just to record. For loop-free code the states are final after a single ordered pass, so the extra walking is wasted work on every call. Frame summarization on such functions should need about one walk per block, and the resulting summaries must be exactly what the general scheme produces.

Right now summarize_frame computes a reverse postorder from the entry block. It sweeps the blocks in that order, re-walking pending blocks without recording until no entry state changes. Then it walks every reached block again with record set, which fills the summary and the walker's access list. For an acyclic function the first sweep already settles every state. The general loop still needs at least one more pass to see that nothing changed, plus the recording pass, so each block is walked several times for no new information.

The cheaper path is to record during that one settling sweep. That is only equivalent under two conditions. First, each block's in-state must be final when the block is walked. That holds when every branch goes to a later block, so I check that no successor index is less than or equal to its source. Second, the recorded accesses and the joins must happen in the same order as the separate recording pass, which walks in block order. So I also require the reverse postorder to be ascending. If either check fails, I fall back to the existing loop unchanged.

Recording is not side-effect free with respect to the state. escape() sets state_->escaped. At an exit, when a returned pointer escapes, and at a paired-single word, where every gpr is escaped, that call only happens when record_ is true. So a recording run can end with escaped set where a non-recording run would not. The successors' in-states must be the ones the settling walks would hand on, not the recording walk's. I route those two recording-only sites through a wrapper, escape_recorded, which sets recording_only_ around the call. escape() then notes recorded_escape_ only when it actually flips escaped from false while in that mode. If the frame was already escaped, nothing differs and no rewalk is needed. run() clears the flag at the start. After a recording run that reports recorded_escape(), I restore in[i] and walk the block again without recording, and only then join into the successors. This rewalk should be rare, and it doesn't touch the summary, since a non-recording run returns early from the recording parts of escape.

Other ordering details: if a walk drops summary.tracked, I stop at once, as either path would end in the lost summary anyway. That includes the non-recording rewalk. The tail that builds the final summary is identical for both paths: the lost-summary case, erasing empty reaches, settling them, computing slot_groups, and clearing local when the frame escapes. I move it into finish_summary so the two paths can't drift apart. I also update the comment on the general loop to say its recording pass goes in block order, since the fast path relies on that.

I considered recording whenever the function is acyclic, without demanding an ascending order. But the access list order and the join order feed slot_groups, and I'd rather keep them identical to the general path than argue that order doesn't matter. Requiring ascending order costs only the occasional fallback.

A test should check that for loop-free functions the summary is the same as the one the general path gives: reaches, frame_escapes, return_copies and slot groups. It should include a block with a paired-single word while a frame pointer sits in a register and a successor after it, so the rewalk matters. It should also cover a case where the frame had already escaped before such a word. A function whose layout puts a forward branch to an earlier index, or has a loop, should still take the general path and produce the same result.